The frame's status bar can show menu help in its first zone, but an application has no way to put its own live texts, or their longer descriptions, into the remaining zones. Only list controls get a data source when a window opens. I want the frame's status bar to follow application-supplied texts and descriptions. It should show them when the window opens and update them whenever a refresh is requested or a window closes. This has to work in both the Qt layer and the in-memory headless layer, so automated tests can check what each zone says and describes.

Today the headless layer's open() takes a vector of list sources and matches them, in order, to the List controls of the definition. For a frame with a status bar it only sizes status_ to the number of zones and fills it with empty strings. requestRefresh() calls refreshLists(), which redraws lists whose sources have moved on. Nothing ever writes into the zones after the first one, because the layer has no source to read texts from.

The need is a second kind of source for status texts. The Window side is moving to a sources bundle that carries the lists plus one status source, bound before open() and only on a frame with a status bar. So the layer's open() should take that bundle instead of gaining yet another positional parameter. The Qt Desktop and QtWindowLayer take the same bundle and forward the status source to FrameWindow. On the Qt side the status zones are paced to a limited number of shows per second. In memory there is no screen to spare, so the headless layer should show the latest texts at once. That keeps tests deterministic.

In the headless layer I keep the source pointer and the change count I last saw, plus a parallel vector of descriptions. When the frame opens I record the current change count, sample, and copy the texts. refreshLists() becomes a general refresh() that also checks the status source. It samples and copies only when the change count differs from the one already seen. Zone 0 stays the menu help, so text i goes to zone i + 1. The copy is bounded by both the number of texts and i + 1 < status_.size(), so extra texts are dropped rather than overflowing. A zone whose text and description are both unchanged is skipped. changed() fires only if something actually differs.

Destroying the frame must clear the descriptions and drop the source pointer along with status_ and dialogs_, or a later refresh would read through a stale source. Any destroy also triggers a refresh, since closing a window may well be what moves the status texts. The Qt layer requests a refresh after destroy for the same reason. refresh() and refreshStatus() run with mutex_ already held, as changed() does, so destroy and requestRefresh call them under the lock. The header also needs a statusDescriptions() accessor for automation.

Tests should pin down several things. The texts appear right after the frame opens, starting at the second zone. They update on a refresh only when the source's change count moves. A refresh with an unchanged count leaves the zones alone. Texts beyond the available zones are ignored. Descriptions track their texts. After the frame is destroyed, both zones and descriptions are empty and a refresh does not touch the old source. A frame opened without a status source should keep the empty zones, as before.